The RTF document builder source doesn't follow the project's formatting conventions. The constructor puts its member initializer on a separate line even though the whole signature fits on one. The symbol-word switch in `handleSymbolWord` and the control-symbol switch in `controlSymbol` pack each case label, statement and `break` onto one line. The rest of the codebase puts each statement on its own line. Please bring this file in line with the house style so the formatter stops producing noise and later diffs stay readable. Behaviour must not change at all.

Right now `RtfDocumentBuilder`'s constructor has its initializer `m_document(document)` on a second line. `handleSymbolWord` maps words such as `Word::Line`, `Word::Tab`, `Word::EmDash`, the quote words, `Word::Zwj`/`Word::Zwnj` and the LTR/RTL marks to `appendChar` calls. Each of those cases is a single-line `case X: appendChar(...); break;`, and so is `default: break;`. In `controlSymbol`, the `'~'`, `'-'` and `'_'` cases set `c` to no-break space, soft hyphen and non-breaking hyphen, also one line each. The neighbouring cases in both switches, such as the cell handling and the `'{'`/`'}'` and `'\r'`/`'\n'` cases, already use the multi-line form. So the file mixes two layouts.

That mix is the whole problem. The formatter settings probably don't allow short case labels on one line, and they let a short constructor initializer sit on the signature line. A formatting pass therefore rewrites these spots every time, and any real change to the file gets mixed up with layout churn.

I'll just apply the house layout. The constructor becomes one line with the initializer after the colon, and every case label gets its statement and `break` on their own indented lines. I'll leave the code structure alone. A lookup table from `Word` to character would shorten `handleSymbolWord`, but that is a behavioural refactor and outside this formatting task. I'll also keep every literal exactly as it is, including `u'\u2028'` for Line, `u'\u2005'` for QmSpace and `u'\u2011'` for the underscore symbol. I need to keep each `break` paired with its case so that no case starts falling through, and keep `default` ending in `break`.

I should check whether other files still have compact case lines or split initializers. Those probably need the same treatment for consistency, but that's separate from this file. It's also worth confirming that the formatter configuration in the project really gives this layout, so the next formatting run leaves this file untouched.

Since behaviour is unchanged, no new test is strictly needed. The existing tests that parse RTF containing `\line`, `\tab`, `\emdash`, `\bullet`, the quote words, `\zwj`, `\ltrmark`, `\~`, `\-` and `\_` should still pass and give the same document text. If any of these symbol mappings have no coverage, a test that checks each one produces its exact character would make a misplaced `break` show up at once.